Every caller of the grid's tick still has to follow step or stepThreaded with a separate reset of the per-cell updated flags. That is an extra sweep over the whole grid each tick, and it is easy to forget. A tick should leave the grid ready for the next one on its own. This benchmark should then time the tick alone, and its header should describe the threaded fixed cost as it now is.

In this benchmark, each loop in stepFullGrid and stepThreadedFullGrid calls matrix.step or matrix.stepThreaded and then resetUpdatedFlags. So the timed tick includes a second full-grid pass that exists only to clear the flags. Elsewhere in the project, ticks are becoming self-contained. Each element records the tick it acted in and is checked with hasActedIn against currentTick, so there is nothing left to reset. The reset calls here have to go. Leaving them would time work that no real caller does any more, and they would probably stop compiling once the reset is dropped.

The threaded step is also moving from checkerboard phases to a ChunkSchedule in which a band waits for its neighbours. The header comment about "64 chunk tasks and four waits" is therefore wrong, and I am rewording it to say "its bands handed out and waited for". The empty-grid benchmark needs no other edit. Tests should check that an element moves once per tick and moves again after the next step, and that no cell has acted in the upcoming tick.